When a volume is loaded or the slicing axis is switched, the slice scroll bar jumps to slice 0. That is the edge of the volume, where there is usually only air, so the slice view and the slice cut in the 3D view show nothing useful until the user scrolls. Both should start at the middle slice, where the subject is. A slice cut that stays switched on across a reload should also move to the new data set's middle.

Today, every axis switch and every load resets the slice scroll bar to 0. The slice cut follows the scroll bar, so turning the cut on right after a load gives sliceCutAt(0, 0, 24), and switching to axis 2 gives sliceCutAt(2, 0, 24). I could instead keep the previous slice index and clamp it to the new range. That still lands at an arbitrary or edge position whenever the data set changes. Resetting to the middle, (maximum + 1) / 2, matches the intent better: with 24 slices the maximum is 23, so the start is 12. Because the cut already tracks the scroll bar, moving the scroll bar's starting value should be enough to move the cut.

The tricky case is a cut left on while a new file loads. After scrolling to 23 on axis 2 and reloading the same volume, the cut must land on 12 again, not stay at 23 or fall to 0, so the test pins that down. Other tests that assumed 0 need updating. slicingFollowsAxis should expect the middle. axisSurvivesReload should expect 2 for a maximum of 4. The key-navigation test should measure from the starting value instead of from 0. The menu bar also gains a help menu after the transfer-function menu, so the count becomes 5. The transfer-function test then has to find its menu second from last rather than last.